The scheduler's hour and minute boxes accept anything. A user can type "99" for the hour or paste "7x" as the minute, tick the slot, and it stays ticked. The slot can never fire, and nothing tells the user so. A profile loaded with such a time also comes back ticked. The boxes should take digits only. A slot should be tickable only for a time that can come, with hours 0 to 23 and minutes 0 to 59. A time that cannot come should be refused with a message titled "Scheduler" that says why, both when the slot is ticked and when the box is left. On load, such a slot should come back unticked and the reason should go into the warnings.

Today the boxes hold whatever text is typed or pasted. Ticking a slot with autohour "99" or autominute "7x" leaves Autocheck ticked. The timer compares the current time against these strings, so it never matches and the slot silently does nothing. LoadProfile sets the check first and then the hour and minute texts, so a stored Enabled5=1 with Hour5=99 loads as a ticked slot that never runs. The root of it is that no code anywhere states what a valid slot time is.

I want that rule written once, as a pure function that takes the hour and minute strings. "0", "07" and "23" are valid hours, and "0", "05" and "59" are valid minutes. Each part is one or two digits, with nothing else around them. So I refuse an empty string, a leading space, "7.", "-1", and "007" because it is three characters. Limiting the length as well as the value stops "007" from slipping through numeric parsing. A pure function can also be tested directly, without a form.

The form needs three behaviours. First, the boxes filter keys to digits, so typeKey('x') is refused while '9' is taken. That is the extra digits-only argument to text() in MainForm's construction. Filtering keys is not enough, because a paste or a setText still gets through. Second, ticking Autocheck with a bad time refuses the tick and shows a box with the prompt "The time H:M never comes : type the hour as 0 to 23 and the minute as 0 to 59, in digits (Scheduler), so it is not ticked" and the title "Scheduler". Third, leaving a box with a bad time shows the same message. If the slot was ticked, it is unticked and the message says "its slot is no longer ticked". If it was not ticked, the message is the only effect. A valid time shows nothing. I could check only when the timer fires, but then the user learns nothing until later, which is the bug as it stands.

The handlers go into a new settings module and are hooked up from WireSettingsHandlers. Loading changes order: the profile reads the enabled flag, hour and minute as strings, pads the minute as before, and hands all three to a single slot loader. The loader sets the time before the tick, so the same rule unticks a bad slot. Since no box should appear during load, it writes the reason to the console and Warnings.txt instead. The existing profile test, which stores 99 for slot 5, now expects Enabled5 to load as 0 and save back as 0, with the warning present.

Validate on focus-out brings a new problem. The message box itself takes focus, and in the Qt binder that fires FocusOut on whichever control was just focused, so one box triggers another. I filter FocusOut by reason: ActiveWindowFocusReason and PopupFocusReason mean the focus went to another window, not that the user moved between controls, so they skip Validate.

The tests check SlotTimeComes over the good and bad cases, the digit-only typing, and a table of tick attempts with the expected tick state and exact box text. They also check that leaving a ticked box set to "75" unticks the slot with the right wording. Leaving an unticked box with "30" should add exactly one message, and a valid "12" should add none. Finally, a timer tick at 07:07 must start no job.